Two backend test files each carry their own private way of rendering a TypeRef as a short string. The type registry test writes "Path<T, E>" for generics. The command description test writes "result(T)" and falls back to "other" for many kinds. Expected strings therefore read differently depending on the file, and a mistake in one helper is easy to miss. There should be one shared rendering of type references for tests, covering every kind. Both tests should compare against that same notation, so the expectations agree and new kinds only need handling once.

Right now the registry test defines its own notation() in an anonymous namespace. It switches over every TypeRef::Kind: primitives become names like "u32", lists become "[x]", nullables get a trailing "?", params use their path, and named types with args become "Path<a, b>". fields_of uses it to build "name:type" strings, and CommandResultIsOneGenericEntryFilledPerCommand expects kCommandResultPath followed by "<text, text>" or "<unit, text>". The command-description test has a second, narrower notation() that special-cases kCommandResultPath into "result(T)", checks inside the helper that the error argument is text, and returns "other" for any kind it does not list. So the two files disagree about how the same type is spelled.

I want to move the complete switch into one shared test-support header and have both files include it and call type_notation. I'm basing it on the registry file's version because it is exhaustive and uses the real path syntax. That means the command test adopts the "Path<value, text>" form. A small result_of helper there will build that expected string from kCommandResultPath, so the test tables stay readable. The text-error check that used to sit inside the old helper has to become an explicit assertion in TheApplicationsRegistryDescribesItsCommandSet. Asserting on the full expected string does that too, because it includes ", text>". I'd rather not keep a "result(...)" special case in the shared helper, since that would make the notation disagree with what the registry actually stores.

In the registry file, the local notation() goes away. fields_of and the two EXPECT_EQs switch to type_notation with identical expected strings, so their outcomes should not change. The shared function has to stay exhaustive: it should recurse through List, Nullable and Named args, and return "?" only for an unhandled kind. In the command tests, an async command's result should now render as kCommandResultPath<value, text>, and only async commands should produce it.